The series and sweep study tables are built from many solver calls, and each call takes the span plus loose air temperature, wind speed and wind direction arguments. Every call repeats the air-property and heat-loss setup for the same weather, and it is easy for one column to be fed slightly different conditions than its neighbour. I want each (air temperature, wind speed) pair and each sweep row to be evaluated against one consistent set of weather conditions: the span's own wind direction and sky with the series' values. The report text must stay exactly as it is now, and the tables should be cheaper to build.

Today `appendSeriesRows` works through every (T, v) pair inside `parallelFor`. For each pair it calls `currentOrZero(s, T, Ta, v, w)`, which wraps `currentForConductorTemp` and turns an `EngineError` into 0. It does this for `s.Pr.TMax` and `TDop`, passing `s.Alfv` as the direction. The row loop then calls `conductorTempForCurrent(s, Ta, w, s.Alfv, Ic[m])` once per current, for every pair. `appendSweepRows` does the same with `s.Tvv`, `s.Vv` and `s.Alfv` after it sets `Fi` and `AngP` on its copy of the span. None of these free functions keeps anything. The `HeatLoss` constructor now computes the air conductivity, viscosity, Reynolds number and wind-angle factor once for a given air state. The old path redid that work inside every call, and the weather was whatever loose values each caller passed.

The other callers already build a `Weather` from `designWeather(s)` and a `HeatBalance` from it, and ask that object for `currentPerConductor` and `conductorTemp`. I want this file to follow the same pattern. It puts one weather description at each call site instead of four positional numbers, and the heat-loss setup is shared across all the solves for a pair. I could add a cache keyed on (Ta, v) under the free functions, but that hides the state and needs locking under `parallelFor`. Explicit objects are simpler.

For the series, I build one `HeatBalance` per pair before the parallel section. Each starts from `designWeather(s)`, with `airTemp` set to `T[p / NV]` and `windSpeed` set to `v[p % NV]`, and I index the heats by `p` just as the head and tail texts are indexed. The vector is reserved and filled serially. The parallel workers and the later row loop only read it through const methods, so nothing is written to it concurrently. The row loop then needs just `heats[p]` and no longer recomputes Ta and w. `currentOrZero` shrinks to taking a `HeatBalance` and a temperature. In the sweep, each row changes `Fi` and `AngP` first, so the `HeatBalance` has to be built inside the row, after those assignments. Building it once outside the row would be wrong if the sun or wind geometry reads those fields, which is probably the case.

For edge cases, the series values are floats, and the old code also passed them through float locals, so the temperatures and wind speeds reach the solver unchanged. `HeatLoss` defers a NaN wind direction error until `at()` is called. That means building the heats never throws, and the error still comes up inside `phaseCurrent`, where `currentOrZero` catches it and prints 0 as before. `conductorTemp` in the row loop was not guarded before and is not guarded now. The rewritten Nusselt selection in `HeatLoss::at` uses the same `Re_` thresholds as the old sequential ifs, so the numbers should be the same.

The other callers, `heatUp`, `spanRows` and `spanRegimeReport`, are already moving to `Weather` and `HeatBalance`. I should still check whether anything else calls `currentForConductorTemp` or `conductorTempForCurrent` with loose weather, and whether the two-argument `solarGain` overload, now gone, had other users.

A test should confirm that the series and sweep tables are byte-identical to the current output for a few spans, covering both low and high Reynolds winds and an iced span. It should also cover a span whose wind direction is NaN, where the permissible-current columns must print 0. Finally, it should run the series with more than one job, so the shared heats are read from several threads.